Effects that pass arguments in a compile expression, such as `VertexShader = compile vs_2_0 VS(2.5f, true);`, are rejected today with an error saying such arguments are not supported. Real D3DX9 effects use this pattern to bind an entry point's `uniform` parameters to constants per pass. Those effects should compile: the literal values get bound to the uniform parameters in order, and the remaining varying inputs and outputs keep their semantics. Argument mistakes should be reported with the file and line, namely too few arguments, too many, or an argument that cannot be compiled.

Right now compileShader checks the profile and then throws a ShaderError whenever call.arguments is non-empty. The message says arguments to the entry "in a compile expression are not supported". Because of this, any effect that parameterises a shader through uniform entry parameters cannot be used at all. The existing test in MissingEntryAndUnknownProfileFail also asserts this rejection by looking for "not supported", so that expectation has to be dropped.

glslang compiles the HLSL with a single entry point, and that entry's parameters must be stage inputs and outputs. So I can't just hand the arguments to glslang. My plan is to generate a small wrapper function. It takes only the non-uniform parameters and calls the real entry with the compile arguments substituted for the uniform slots. I append it to hlslSource with a line marker pointing at the assignment's location, so diagnostics land on the compile line. The entry point then becomes the wrapper's name. This keeps the argument-free path exactly as it is. A wrapper is also a better fit than trying to edit the user's function text or adding globals. Uniform and varying parameters can be interleaved, as in VS(p, k, uv, flip, uvOut). The wrapper has to keep each non-uniform parameter's semantic and its in/out direction, so an out parameter like uvOut must stay an output.

There are several edge cases. Fewer arguments than uniform parameters should give "too few arguments for 'VS'", and extra arguments should give "too many arguments for 'VS'", both at the compile line. An argument glslang can't resolve, such as an undeclared identifier, should come through as glslang's own error. Because of the line marker, that error should be attributed to the compile line and name the bad token.

The test builds one function set with two uniforms between varyings. It uses placement on line 9 so the line numbers are fixed. It checks that 2.5 appears in the GLSL, that there are exactly two attributes with the second being in_TEXCOORD0, that the only varying is fx_TEXCOORD0, and that the GLSL validates cleanly. The two count errors pin the exact messages, and for the bad argument it checks that the error contains "a.fx(9): error: 'nope'".